When the bank statement review is built and each row is written, the matcher's data is re-read over and over. The due months of a row's fee items are fetched again for every row shown, and each proposal's open items are read twice. Loading a statement should need fewer reads, and the items column should show the same months without going back to the store for them.

Right now `propose` runs `ItemsPaidBy(openItems(member), …)` once for each candidate. For the chosen member it then calls `openItems` a second time just to add up `itemCents`. After that, `writeRow` calls `openItems(p.member)` once more so it can gather the due months for the items column. `chooseMember` and `chooseItems` each rebuild items and cents on their own, the first from `ItemsPaidBy` and the entry's amount, the second with its own loop. My plan is to give `Proposal` a `dueMonths` list, filled in the same place that sets `items` and `itemCents`. In `propose`, I compute cents and months from the open list I already fetched for each fitting candidate. In the window, both choosers share one helper that resets and refills all three fields, so the three cannot drift out of step. `writeRow` then only joins `dueMonths`.

I also want the whole review built under a single read lock, not one lock per query. For that the matcher exposes its `database()` so that `ReviewRows` can open a `ReadTransaction` on it. In `chooseMember`, the amount reason is decided from the computed list before the items are set. A test should load a statement through the payments window, accept the first entry and store it. It should then check that the window shows that entry's two paid items.